In the key/value list, the menu key and Shift+F10 do nothing, so keyboard users cannot open the menu that a right click opens. Pressing either key should open that same menu for the current row, placed where it stays in sight near that row.

Today CKVList handles OnRButtonDown, but nothing catches the context-menu key. The tree control and the browser each check for it in PreTranslateMessage, and both repeat the same test: a WM_KEYDOWN aimed at the window itself, carrying a KeyPress event, that IsContextMenuKey accepts. I am adding a third caller, so I move that test into one helper next to IsContextMenuKey, call it IsContextMenuKeyIn, and switch CKVTreeCtrl and CIEBrowser over to it. Copying the block a third time would only leave three places to keep in step.

In CKVList::PreTranslateMessage I send NotifyRightClick to the parent with a screen point. That is probably the same message the parent already answers for a right click. The point sits RowHeight in from the left, and vertically it is the bottom of the current row's first cell, after I scroll that row into view. If no row is current, the point goes just below the header at HeaderHeight, so the marked rows stay visible. Any other key falls through to CWnd::PreTranslateMessage. A test should check that both keys reach the parent with that point, with and without a current row. It should also check that a scrolled-away current row comes back into view, and that modified keys such as Ctrl+Menu are ignored.